When the machine loses power while a picture is being saved, the hidden temporary file written next to its final name stays in the folder forever and piles up in images/. Each start should clear these leftovers, but only them. A temporary that a writer still running is holding must stay, because another Vizmora may be saving a portrait at that moment. Other hidden files and folders, and names that only look similar, must also stay. A write that is given up on should leave nothing behind and should not be able to take its name afterwards.

A write goes through a pending file: `files::PendingFile` writes the content into a hidden temporary beside the target, named with a leading dot, the target's name, a dot and a random suffix, and `commit` renames it into place. If the process dies between the write and the rename, that hidden file stays behind. Nothing clears it today, so every power cut during a save can leave one more orphan in the images folder.

The startup cleanup needs a sweep over a folder that removes these orphans and returns how many it removed, so a test can count them. The hard part is telling an orphan from a temporary that is still in use. Matching on names and ages is not enough, since a live writer's file can look exactly like a dead one's. I will probably have the writer hold an advisory lock on its temporary for as long as it lives. The kernel drops that lock when the process dies, even on SIGKILL, so a file whose lock can be taken belongs to nobody. The running writer in my test sits in the same process as the sweep. So the lock has to conflict across separate open descriptions, not only across processes, and that needs checking when I choose the lock call.

The name filter has to be strict. The leftover in the test has a six-character suffix. A hidden file with a five-character suffix like `.19.jpg.abcde`, a plain hidden file like `.notes`, an unhidden `13.jpg.abcdef` and a hidden directory `.dossier.abcdef` must all survive. The sweep should only consider regular files that are hidden, have the target-dot-suffix shape and use the exact suffix length the writer produces. The real `19.jpg` next to its orphan must stay untouched.

The pending file also needs a way to give up. `discard` should delete the temporary at once and leave the object unable to commit, so that a later `commit` fails and cannot put a stale file under the real name.

The test will fork a child that writes through a pending file and then kills itself with SIGKILL before committing. That is the closest I can get to a power cut without extra hooks. The parent checks that the child died by that signal and that exactly one hidden `.19.jpg.` file with the new content remains. It then adds the look-alikes and a live pending write for `21.jpg`, and asserts the sweep removes exactly one file. The look-alikes, `19.jpg`, the hidden directory and the live temporary must still be there, and the live write must then commit with its content intact. A last part checks that discarding leaves no `22.jpg` trace and that commit afterwards returns false. Startup will call the sweep on images/ as well, and its own test covers that; the new-student test calls the sweep itself after its cut.